The object check in the session compares each object's row and marks against the previous snapshot, whatever sheet that snapshot came from. When the user switches bar or level and later comes back, the "before" state belongs to a different sheet. An object that simply stayed on its row, or whose mark was only typed over, can then be reported as off its mark. The check should judge a sheet the user returns to against how that same sheet last looked, so switching views does not raise false object-row violations.

Right now `CheckObjects` builds `markedBefore` from `shownBefore_` and looks up each object's previous row in `objectRowsBefore_`. Both hold only the last snapshot taken. From them it decides `stayed`, `noRowMarkedAnew` and `wasOnMark`, which excuse an object that is not on a marked row. When the bar or the level changes between steps, that last snapshot belongs to another sheet. The lookups then miss, or they find rows from the wrong sheet. The excuses fail and "object-row" violations fire that have nothing to do with a real edit.

I want to remember, for each sheet, the marks and object rows seen when that sheet was last shown. I'll key the record by estimate, `ShownLevel()` and bar, joined into one string. I'll only use the stored record when bar or level differs from `barBefore_`/`levelBefore_`. On an ordinary step within the same sheet, the immediately previous snapshot is still the right baseline and stays as it is. I could replace the baseline with the per-sheet record every time, but that would differ from the last snapshot only if something changed the sheet between, and I'd rather not change same-sheet behaviour.

To do this I'll copy `markedBefore` and `objectRowsBefore_` into local, mutable maps and make every `objectRowsBefore_` lookup in the loop use the local `rowsBefore`. At the end of the check, alongside setting `objectRowsBefore_`, I'll store `marked` and `objectRows` for the current key. That needs a new member map and a small struct in the header. I still need to confirm that `barBefore_` and `levelBefore_` exist and are updated after this check, not before it. If a sheet has never been seen, the code falls back to the old baseline, so the behaviour there doesn't change. The store grows with each distinct sheet visited, which should be small.

A test should show a sheet, switch to another bar or level, and then return without editing. Objects that kept their rows must raise no violation. A second test should check that a real move off the mark on the returned-to sheet is still reported.